The analyzer window's wheel-zoom and drag-pan test builds its drag by hand: a press, two mouse-move events at the halfway and end points, then a release. The FID peak-ID and manual-integration window tests now need the same drag gesture. All of them should use one common, reusable way to drag across a plot canvas, so the gesture behaves the same everywhere and is not copied into each test.

Right now the AnalyzerWindow wheel/drag test presses the left button at `from` and sends QMouseEvent moves at shares 0.5 and 1.0 of the way to `to`. Each move carries the canvas's mapToGlobal position and LeftButton in the buttons mask. Then it releases at `to`. The new FidPeakIdWindow and FidManualIntegration tests call `elutra::testing::drag` and `turn_wheel` from a shared plot_gestures header. So the sensible step is to move this inline sequence into that helper and have this test call `elutra::testing::drag(canvas, from, to)` too. Keeping a private copy here would let the gesture drift from what the other windows' tests use.

The helper has to keep what the pan logic relies on. Probably that means at least one intermediate move with the button held before the release, so the canvas sees a drag and not a click. The expectations must stay untouched: the view start shifts by `minutes`, and no peaks or nopeak ids appear. That checks that the shared drag pans by the cursor's data distance and is never treated as a labelling click. The file also needs the plot_gestures.hpp include.